On a narrow, short window, the payment form's bills table is drawn at its full height inside the scrolling page. When a customer owes several bills and the user moves through them with the arrow keys, the page does not scroll. The highlighted bill can slip below the window. The same happens with the amount cell once the user starts typing in it. Keyboard users then lose sight of what they are working on. The page should follow the keyboard in the bills: the current bill row, and the amount editor being typed in, should always stand whole in the window.

Today only the generic read-only SimpleTable keeps its current cell in view. It connects to its own selection model's currentChanged and, when the view has focus, walks up to the enclosing QScrollArea and asks it to ensureVisible the cell's centre. The payment form's bills table is a different, editable view, so it gets none of this. The helper that already wraps editable views is the editor-watching filter that passes Tab out of cell editors. That is the natural shared place. Moving showInPage there lets any item view drawn at full height inside a page follow the keyboard. SimpleTable no longer needs its own copy. I will take the copy and its connection out of SimpleTable, along with the QScrollArea and QItemSelectionModel includes it needed, and SimpleTable should probably rely on the same helper now. I still need to confirm that SimpleTable actually goes through that filter, or its tables lose the behaviour.

Two things have to be followed. First, moving the current row: I will connect to currentChanged. A view can swap its selection model when it takes a new model, though, so connecting once in the constructor is fragile. I will look the model up each time the view gets FocusIn, remember it in a QPointer, and connect only when it differs. Inside the slot I check that the model is still the view's, that the index is valid, and that focus is on the view or inside it. Because of that focus condition, selection changes made by code elsewhere do not jerk the page. Second, the editor: the focusChanged handler already sees each new editor inside the viewport, so it can also bring the editor's geometry into view. showInPage should return early on an invalid rect.

On edge cases: the editor's geometry is in viewport coordinates, like visualRect, so the same mapping serves both. The ensureVisible horizontal margin is kept small, so horizontal scrolling barely interferes. Up from an open editor has to move the row and keep the new editor whole.

For the test I will extend FromABill. It gets a height argument, and the bill totals become 600/(i+1), so that six bills stay positive instead of 600−300i going negative. The test opens six bills at 500×700 and tabs into pay_bills. It then walks down with the arrows, checking each current row's visualRect lies entirely within the viewport's visibleRegion. Pressing Right opens the editor, which must be whole. Pressing Up must land on row 4 with its editor whole too.